Counting a process's threads through /proc is done by a private helper inside this test file, while the shared HelperWatch test utilities already give us eventually and processState. Other tests probably need the same thread count, so it should be one shared helper that every test uses, not a local copy.

Right now the anonymous namespace defines threadsOf(pid). It walks /proc/<pid>/task with a non-throwing directory_iterator. It stops on the first error, so a process that has exited counts as zero threads instead of throwing. Next to it is openDescriptors, which walks /proc/<pid>/fd with the throwing iterator, and that one stays as it is. Since eventually and processState already come from HelperWatch, I'll move threadsOf there, drop the local definition, and add a using-declaration so existing call sites keep compiling unchanged.

The shared version has to keep the same tolerance for a vanished process. Polling with eventually probably depends on getting zero rather than an exception while the helper exits. I still need to add the function to the HelperWatch header and source, and look for other test files that define their own copy. The existing assertions that call threadsOf should pass unchanged. If they do, that shows the behaviour was kept.